When a query with LOB columns fetches more than one row, every LOB list is reset before the next row. If a list was not taken for a stored row, the reset puts it back to its finished state. The store then refuses the next row's write into that list, and multi-row LOB fetches break. Each list should be emptied in a way that leaves it writable for the coming row.

Today PrepareLobLists goes through the LOB records of the output descriptor. For each handle it calls control with MDS_LOB_RESET and MDS_LOBOPT_MODIFY. Any return of 2 or more fills the feedback's ICode and internal text and answers NDS_RET_QRYRESETLOB. The reset is only right for a list the store took for a stored row, which is a handle whose state is MDS_LOB_ROW. On any other list, reset returns the list to finished, so the next fetch writes into a finished list and is refused. My fix picks the action from h->state: MDS_LOB_RESET when the state is MDS_LOB_ROW, otherwise MDS_LOB_PURGE. Purging every list instead would probably discard what a stored row still owns, so I keep reset for that case. The error path stays the same for either action, and the header comment needs updating to say which action applies when.

The existing tests count only MDS_LOB_RESET. The Resets helper must count resets and purges together. The failure test's controlFailAction should become MDS_LOB_PURGE, since its lists are probably not row-owned and would now be purged. With that, it still checks that the fetch answers 406 with ICode 310 before the client is called. An end-to-end run over a real table with LOBs across many rows should confirm that later fetches write successfully.